Two tables in the app link tests, the clock check and correction table and the across-midnight table, each carry their own copy of the same per-row steps. Each row sets up a device with a given clock, connects it, checks the commands it received, and checks the log line about the clock, or checks that there is none. The copies have already started to drift. Any change to how a clock row is checked has to be made twice, and sooner or later one table will check less than the other. I want each row connected and checked in one shared way.

Both table tests in AppLinkTest run the same row steps. Each clears the log file and the prompter's shown messages, builds a SimConfig from Device() with a chosen clock, connects it, and compares dev.Commands() with the expected commands. It then checks the log. An empty expected line means neither "minute(s)" nor "day(s)" may appear. Otherwise the log must contain kx::AppLogLine(pc, logged) followed by "\r\n". The copies differ only in small ways. ClockCheckAndCorrection works out the device clock from a date or an offset from pcNow and sets clockStopped. ClockCheckAcrossMidnight sets the PC clock per row with services.clock.Set(k.pc) and never touches clockStopped.

I will add a protected fixture method that takes the PC time, the device clock, the stopped flag, the expected commands and the expected log text. It runs those steps and returns the SimHost& so each table can go on with its own checks. ClockCheckAndCorrection keeps its message and Shown() checks. The midnight table keeps its extra check that no "day(s)" appears when a correction is logged, and its Shown() counts. The helper always sets the PC clock, so the first table now resets it to pcNow on every row. pcNow is probably already what the fake clock reads there, so the rows should behave as before. The midnight table now passes false for stopped explicitly. That should match what Device() gives, but I still need to confirm Device() does not default to a stopped clock.

The helper takes plain values rather than either table's Case struct. The two structs differ: one has date, offset, stopped and message fields, the other has pc and device fields. A value signature fits both without forcing a shared row type. I leave the device clock calculation, the date-or-offset choice, at the call site because only one table needs it. Inside the helper I use EXPECT rather than ASSERT. A nonfatal failure in a called function still fails the test and keeps the SCOPED_TRACE of the current row. It also does not need ASSERT_NO_FATAL_FAILURE around the call, which the export helper elsewhere does need because it asserts.

The midnight test still reads LogText() itself after the call, because its "day(s)" check needs the log text. Reading the log twice is harmless. The returned reference lives exactly as long as it did when the test called Connect directly, so nothing changes there.

No new test is needed. The existing tables are the proof, and every row should pass exactly as before with the same commands, log lines and shown messages. The midnight table now gains nothing and loses nothing. The one check it made only in its no-log branch, the absence of "minute(s)" and "day(s)", now lives in the helper under the same condition. If any row fails after the move, the likeliest cause is the stopped default or the per-row clock reset, so I will check those first.